The falling points are drawn with depth written over the whole viewport every frame, even though their depths only matter where the hero helicopter (drawn before them) and the menu (drawn after) reach. That is wasted work on a large, frequently redrawn image. I want a way to ask, for a Scene under the current projection, modelview and viewport, which pixel rectangles of the viewport its drawing could touch. The answer must be conservative: it must hold every pixel actually drawn, stay tight (only a few pixels beyond), and fall back to the whole viewport when geometry reaches behind the eye.

Each Scene node already carries a world matrix. After makeSceneDrawLists runs, drawListBoxes holds one object-space box per node. Without draw lists, cornerBox can compute the box from the node's vertices, given running vertex and face offsets. So the cheapest bound on a node's footprint is to project its box's eight corners through projection times modelview times worldMatrix, read from GL, and take the window-space extent. Walking every triangle would be tighter, but it costs far more than the saving is worth. A box is also what the draw-list path already keeps.

I use drawListBoxes only when its size matches nodes.size(). Otherwise I call cornerBox, so vertexBase and faceBase have to advance for every node, including skipped ones. A node with no triangles has an inverted box (box[0] > box[3]), and I skip it. Pixels are counted from the viewport's lower left, so only viewport width and height matter, not its origin.

The hard case is a corner at or behind the eye. Dividing by a w near zero or negative flips or explodes the extent. I could clip the box against the near plane, but whenever any corner's w is not above a small epsilon, or any result is not finite, I give the whole viewport instead. It is simple and never misses a pixel. Triangles take the pixels whose centres they cover, so I floor the low edge and ceil the high one, and add one pixel of slack beyond each end to absorb rasterisation rounding. Before converting to int I clamp the low edge from below and the high edge from above, so a huge far-off coordinate on those sides cannot overflow. After clamping to the viewport, a rectangle that ends up empty is dropped.

The header needs a small pixel-rectangle type with inclusive ends and the function's declaration. The falling-points drawing then collects rectangles for the helicopter and the menu and limits its depth work to them. That path still needs a careful look. The test should use a viewport with a non-zero origin, draw two coloured rectangle nodes over many poses, and check that each node's drawn pixel extent lies inside its rectangle, with the rectangle at most three pixels beyond. It should also turn the scene edge-on so it passes the eye and expect the full viewport.